The read check for a page fails wrongly for camera pages. Their read asks the board for the input count and index through "rest::Camera::inputInfo(...)", and the check reports that as a request that is not a read. The re-ask comparison also fails when a number comes back with a different JSON integer type than the board built, even though the value is the same. Both are false faults. I want the check to accept such reads and to still catch real drift.

In ReadCheck::drifting, every logged exchange is sorted by its function name. A name without "Get(" is recorded as a fault ("the read sent ..."), so a camera page's call to rest::Camera::inputInfo(...) fails even though it only asks. I'll add a small helper, isQuestion, next to nameOf and contextOf. It accepts any "...Get(...)" and, by exact name, inputInfo. That keeps the rule in one place. Loosening the substring test would risk letting setters through. The header comment that lists what the check holds should name inputInfo too, so the documented contract matches.

The second fault comes from the final step, which asks each request again and compares jReply to exchange.reply with the Json values' operator!=. A number parsed back from the wire can be unsigned where the board built a signed one, and those compare unequal although they print the same. So I'll compare the two replies as texts rendered by JsonApp::toString with an empty indent. That also lets the fault message reuse both strings instead of rendering them twice. One thing to watch: the text comparison treats 1 and 1.0 differently if the writer prints them differently. That is probably acceptable. Tests should show three things: a camera read that calls inputInfo passes, a setter in the log still fails, and a reply whose values are equal but whose integer types differ is not reported as drift.